When Binance answers that the IP's request weight is used up (error -1003, usually with 429), the client pauses only the endpoint group whose request got that answer. Binance counts that weight for the whole IP, so the price, balance, order-state and order requests keep going out and add to a limit that is already exceeded. The wanted behaviour: that answer holds every request to Binance until its Retry-After, or until the end of the current clock minute when there is none, even when the count header is missing. Binance's too-many-orders answer should still hold only orders, and a 418 ban everything.

Today a limit answer is a yes or no. The module's `isLimitAnswer(status, body)` returns a bool, and `pauses.Note(group, status, limited, retry_after)` gets that bool plus the HTTP status. From the status alone it decides between an ordinary group pause and a ban, and the tests pass `exchanges::kIpBanStatus` to mean a ban. So there are only two outcomes: pause the group that was answered, or pause everything as a ban. There is no way to say "hold every group, but this is not a ban".

That third outcome is what Binance's weight limit needs. A -1003 answer means the IP's weight for the minute is spent, and any request to any group adds to it. The status cannot tell this case apart. Binance answers both the weight limit and too many orders with 429, and -1003 can also arrive with 200 or 400. Only the body says which limit it is. So I am replacing the bool with a `LimitScope`: kNone, kGroup, kExchange or kBan. `limitAnswer` returns it, and `Note` takes it in place of the status and the flag. The classifier already reads the body, so it is the right place to decide the scope. Teaching `Note` about Binance's bodies would spread exchange knowledge into the pause bookkeeping.

The classification table sets the rules. Any 429 on Huobi, FCoin, OKEX, and a bare 429 on Binance, stays a group limit. Binance's 418 is a ban whatever the body. Binance's -1003 is exchange-wide under 429, 200 or 400, with spacing in the JSON tolerated. Binance's too-many-orders 429 holds only the orders group. The existing negatives keep their meaning and become kNone. These include -1022, -10030, signature refusals, and another exchange's limit text. So does the long balance body that must not be searched for "-1003".

For an exchange-wide pause, the length comes from Retry-After when the answer has one. Without it, the pause runs to the end of the clock minute, because that is when Binance's weight counter resets. It must also work when the answer carries no X-MBX-USED-WEIGHT-1M header, since without it the reading of the weight would never have held anything. The pause must not be marked as a ban, and it must refuse an order placement with the request-pause reason and send nothing for it.

This has knock-on effects. Binance's reads are limited only by the IP's weight, so it has no per-group limit on reads. The parametrised test "a limited endpoint backs off while the others answer" no longer fits Binance. I will run it only over the other three exchanges' terms, probably entries 0, 2 and 3 of kBtcUsdtTerms, with entry 1 being Binance. The limited-state-reads test in the engine tests needs the same narrowing. The transport now reads through the account (`ReadExchange(account, …)`), so `LoadSymbolInfo` takes the linked account instead of the exchange name, and the test fixtures must call it that way. The existing pause tests just switch their calls to kGroup, kNone and kBan, and their timings stay as before.

The new Binance test should cover three cases: Retry-After 7, no Retry-After, and a bare answer. Each case starts 10 s into a clock minute, so the expected hold is 7 s or 50 s. It checks that all four groups are paused to that instant and not as a ban. One second before the end, nothing of any group leaves and no order request (B7) is sent. At the end, all three group reads go out again.